Several platform files each carry their own copy of the unsigned-decimal and "major:minor" device-number parsing, and the copies disagree. For example, one truncates oversized numbers to 32 bits silently while another rejects them. The sysfs reader should share one parser with the rest.

This file defines a private ParseUnsigned and ParseDevNumber. ParseUnsigned accepts up to 19 decimal digits, which always fits in uint64_t. ParseDevNumber splits on the colon, leaves major and minor untouched when either half fails, and otherwise casts each half to uint32_t with no range check. The mount table code has its own bool-returning ParseDevNumber. That version rejects an empty half and stops accumulating once a value passes 0xFFFFFFF, so it refuses numbers that this file would silently wrap. The device code also has a ParseDecimal that is the same as ParseUnsigned under another name. These are three drifting copies, so I am deleting the local helpers and including platform/decimal.h. The other files do the same.

I still need to check each call site here against the shared signatures. The local ParseDevNumber returns void, and callers probably rely on major and minor keeping their previous values when parsing fails. So the shared version has to keep that no-write-on-failure behaviour, or the callers need to check its result. Tests should cover "8:17", a missing colon, an empty side, non-digits, a 20-digit input, and a half too large for 32 bits. Each case should give the same answer from every caller.